Checking DST frames computes every channel's symbols for the whole frame before any arithmetic decoding starts. The scratch therefore grows with channels times bits per channel, for two frames at once, and it falls out of cache for long frames. When both frames turn out wrong early, all the symbol work is wasted. I want the check to produce symbols only a limited stretch ahead of the decoder, so its working memory stays small and independent of frame length. Early failure should also save work. Results must be unchanged: the same frames pass and the same frames fail.

Today `prepare` does everything for a lane up front. For every channel it copies the filter into a local `coef[128]` and unpacks the channel's bits for the full frame with `dst_unpack_bits` into `check_mask`. It then runs `dst_channel_symbols` over all L positions into a slice of `check_symbols`. Only after that does `decode_lanes` walk positions and channels, calling `step`. As a result `check_symbols` is sized 2·C·L and `check_mask` 2·(history + L + 32). The early exit when both lanes are wrong saves decoding steps, but no symbol work, because all the symbols already exist.

I want to interleave the two phases. I'll split positions into fixed blocks, which I'll call `kBlock` and set to 4096. For each block I make every channel's symbols for both lanes, then decode that block. The symbol buffers become C·kBlock per slot, and the mask and six buffers hold one block plus history. That size stays constant regardless of frame length, and it sits in cache next to the decoder. The wrong-check moves to block granularity. That is slightly coarser than per position, but it now skips the symbol computation for all remaining blocks, which is where the cost was. I could shrink the allocation and keep computing everything in `prepare`, but that can't bound memory. Going the other way, making symbols one position at a time inside `step`, would throw away the batched kernels in `dst_channel_symbols`.

Computing symbols later means the lane has to carry what it needs until then. The filter can no longer live in a local array of `prepare`. I'll add `check_coefs` holding up to 2·C filters of 128 coefficients per slot, matching the existing bound used for tables. `prepare` copies each filter there once, and each channel's `Lane` gets a pointer to its filter, its order, and its half-probability length. The lane also keeps `input` so the block step can unpack bits. `decode_lanes` then takes the decoder itself, since it needs the channel count, the length and the shared scratch.

Unpacking a block needs history from before the block. For the first block that history is the alternating fill the old code wrote before position 0. For later blocks it comes from the frame's own preceding bits. A range-unpacking routine, `dst_unpack_bit_range`, handles both cases. It reads from the frame where the history lies inside it and falls back to the fill before it, and `dst_unpack_bits` becomes the special case over the whole frame. The half-probability count is absolute, so for a block starting at `first` I pass `half - first` when half is larger and 0 otherwise. Since half never exceeds the order, which is at most 128, only the first block sees a nonzero value. The last block uses `min(kBlock, length - b)`, so frames shorter than a block, or not a multiple of it, have to work. Both lanes share one mask and pred scratch because their blocks are made one after the other.

The sizing in `dst_check_frames` follows from this. Symbols become 2·C·kBlock, the mask becomes 2·(history + kBlock + 32), and coefficients become 2·2·C·128. The luts keep 2·2·C·256. Each lane's `sym[c]` points into its slot's per-channel block buffer.

Tests should pin down that pass and fail verdicts match the whole-frame computation. That means covering frames shorter than one block, lengths that aren't a multiple of the block, and several channels. Cases with filter orders whose history crosses a block boundary and channels with half probability enabled matter most. A case where both frames are corrupt early checks that the early stop still leaves `ok` false. It would also help to compare `dst_unpack_bit_range` over split ranges against a whole-frame unpack.